The stream action tests check what a loaded page contains: its events, its messages, its error status. They do not check whether loading a page, following or unfollowing, being refused, or generating messages also produces error reports on the side. A path could report a problem internally and still return a page that passes every comparison. I want the tests for subjects, follow state across pages, refusals and the generator reaching every stream to also fail when any report is raised while they run. That way regressions that only show up as reports get caught.

Today tst_StreamAction::subjects, followShowsOnNextPage, refusals and generatorReachesEveryStream run load() against the shared emulator and compare the page's events, messages, follow state or error fields. Nothing looks at reports emitted while that happens. A load that succeeds visibly but reports a parse or consistency problem would still pass. The refusals case matters most here. The page ends in an "error" event with error.status -1, but a refused request is an expected outcome, and it probably should not also raise a report.

The project already has a ReportRecorder, and the streams tests are getting the same guard. So I will create one at the start of the interesting part of each test and check at the end that its reports are empty. I scope it per test rather than in a shared fixture, because each test decides where its observation window begins. In generatorReachesEveryStream I create the recorder after the stream list is built and before newestMessageId and the 72 generateMessage calls. That way both generation and the page loads are covered. In followShowsOnNextPage it spans the whole follow/unfollow loop and the final load. I need to confirm which accessor the recorder offers. The streams tests call isEmpty() directly, while here reports().isEmpty() reads more explicitly. Either should work if both exist.

The assertions go last, after the existing QCOMPAREs. That way a content mismatch still fails with its own clearer message first. The data-driven rows mean every stream, authorization and value combination is checked. If some row legitimately emits a report, that case needs investigation rather than a blanket exclusion. replyBodies is left alone for now and still needs a look later.